On desktops without a system tray, clicking "Скрыть" hides the window, and nothing brings it back, so the program is stuck running invisibly. On some trays, a single click on the icon also does nothing, because only a double click restores the window. The window should always stay reachable: hide to the tray only when a tray exists, and otherwise end up somewhere the user can restore it from.

Today lbHideClick stores the bounds and calls hide() unconditionally. Restoring goes through the tray icon's activated signal, and that only reacts to QSystemTrayIcon::DoubleClick. On a desktop with no tray, a hidden window has no way back. On trays that report only single clicks (Trigger), the icon is useless. I'll treat Trigger like DoubleClick for mnuTrayShowClick. In lbHideClick, I'll hide only when a tray is available, and otherwise add Qt::WindowMinimized to the window state so the task bar can bring it back. StoreBounds still runs first either way.

I could call QSystemTrayIcon::isSystemTrayAvailable() directly. But then tests would depend on the machine's desktop, which is often headless. So I'll add a static std::function<bool()> TrayAvailable that falls back to Qt when unset. The window rig and the single-instance child test should set it to return true, and the rig should reset it to nullptr afterwards. A test should pin down both branches: hidden when the hook says true, minimised but still visible when it says false.